The touch input module only lets users enter numbers: it offers `input_integer`, `input_float` and a digit keypad proxy for controls. There is no way to type free text or a password on a touch screen, and no digit-only keypad for PINs. We want `input_text`, `input_password` and `input_digit_password`, and an `AlphaKeypadProxy` that controls can bind to, like the digit proxy. The alpha keyboard needs Shift, Caps, Tab and Space, and needs to mask password entry. Without these, touch-only panels cannot collect names or credentials.

This file is the shared table of interned names, texts and integers that the rest of the module reads through `N.` and `C.`. It is built with X-macros. Right now it covers the digit keypad, the control wrappers and the two numeric input functions, and nothing else. The other work brings in an alpha keypad class, a digit password keypad class, an alpha keypad proxy and three new input functions. Each Python attribute, keyword or global that code touches has to be listed here first, or the `N.` lookups will not compile. So most of this job is working out every string the new code will ask for and adding it once.

The input functions are the easy part. `input_text`, `input_password` and `input_digit_password` go next to `input_integer` and `input_float`. The module body binds each function by its `FunctionDef` name, so these strings are also the names users see. For the proxy I need `AlphaKeypadProxy`, plus `ctrl_focus`, `password_mode` and `SetFocus`. I also need `event`, which I expect the proxy takes as a keyword, next to the existing `event_handler`. The binding helpers now take the grid module as a parameter, but they still use `Bind`, `EVT_LEFT_DOWN` and the grid event names, which are already present.

The alpha keyboard needs the most entries. It keeps private state in double-underscore attributes, and Python stores those under mangled names. I will list `_AlphaKeypad__widget`, `_AlphaKeypad__text_field`, `_AlphaKeypad__change_color`, `_AlphaKeypad__on_shift` and `_AlphaKeypad__on_caps` directly. I could mangle them at run time instead, but that only adds code, and the class name is fixed. The C++ identifiers have to differ from the strings, so I give them a `mangled_` prefix. The keyboard also needs:
- the shift and caps state and its UI pieces: `shift`, `caps`, `Shift`, `no_Shift`, `ui_shift_0` through `ui_shift_3` and `ui_caps_on_0` through `ui_caps_on_2`;
- the value fields: `ui_value_normal` and `ui_value_password`, with `TE_PASSWORD`;
- the wx calls for showing, hiding and colouring: `Hide`, `Show`, `SetBackgroundColour` and `Colour`;
- the wx classes and naming pieces: `Button` and `Event`, plus the short pieces `out_`, `on`, `button` and `widget`, which the button wiring probably uses.

The digit password keypad reuses the digit keypad's font helpers. It adds `ui_text` and `show_size`.

Some key labels and the characters they insert are texts, not attribute names, so they belong in `TOUCH_TEXTS`. These are "Tab" and "Space", and the tab and space characters themselves. Keeping the label apart from the inserted character means a label can change without changing what gets typed. The integer table stays as it is. `i12` is still used, since the new `field_font_size` helper covers the font_size + 12 case.

All X-macro entries must be valid C++ identifiers that do not clash with each other. That is why names like `out_`, `on` and `event` can be listed under their own spelling. A test should check three things. First, that each new input function is reachable as a module global under its exact name. Second, that the alpha keypad's private attributes resolve under the mangled names, which would fail loudly if the class were renamed. Third, that the Tab and Space keys insert "\t" and " " while showing "Tab" and "Space".